After an install commits, the staging folders for each fetched package are deleted one at a time, each by its own staging object. An install with many packages pays for every folder's deletion in turn. The staging folders should be deleted together, overlapping the work the way individual files already are. Nothing outside a folder should be touched, including files that links inside it point to, and a folder that is already gone should not cause trouble.

Today remove_files unlinks a list of paths. Below 16 it works inline, and from 16 up it runs four workers that claim indices from an atomic counter. Staging folders are not handled there: each staged object deletes its own folder, one after another. I'll move the thread-splitting into a helper, on_several_threads, that takes a count, a threshold and a per-index callback. remove_files then becomes one call into it, and a new remove_trees uses the same helper. Each folder goes by one thread, through std::filesystem::remove_all with an error_code, and errors are ignored. Folders are heavier than single files, so the threshold there is 4, not 16. remove_all removes a symlink and leaves its target alone, and a missing path is not a failure.

For the install path, the staged object needs take_folder. It hands the folder out and leaves its own empty, so it no longer deletes it itself. install_closure collects those paths after commit_plan and removes them together. The test covers 2 folders (inline) and 9 (threaded), each with nested files and a link to an outside file, plus one path that doesn't exist. It checks that every path is gone by symlink_status and that the outside target still exists.